In the setup window, long device names and port descriptions get cut off in the port labels and the device list, so users cannot read which device a port opens. The text should break across lines so every entry stays fully readable at the window's size.

The Clipped helper measures each DeviceList item with fontMetrics().horizontalAdvance and compares that to the viewport width. Once entries can hold line breaks, horizontalAdvance treats the whole string as one run. It adds up every line, so a wrapped entry that fits would still be reported as clipped. I will measure with boundingRect(QRect(), 0, text) instead. That overload honours newlines, and its width is the widest line, which is what matters against viewport()->width(). The comparison stays a strict greater-than, so an entry exactly as wide as the viewport still counts as fitting.

The PortDevice1 assertion compares the label's text to a single-line sentence. If the label now carries a line break, or spacing that is probably inserted for wrapping, an exact match fails even though the content is right. Applying simplified() collapses that whitespace, so the test checks the wording ("Com 1 opens … through com1, present") rather than where the lines break. The list-count check stays as it is. The code that actually breaks these strings is elsewhere and still needs a look to confirm it uses plain newlines.